The unit test for a values reply that never closes its root builds that reply inline. I also want a benchmark that times the client and its peak memory on the very same reply, up to the size cap. Both should share one definition of that reply so they cannot drift apart.

Today the test assembles the reply by hand. It repeats "<t/>" 1000 times into one piece and starts the reply with a "<tagsdata>" piece. It then appends that piece while reply.size() * piece.size() <= kTextCap + piece.size(). So every piece ends in ">" and the root never closes. Copying that into the benchmark would leave two builders to keep in step. Instead I give the simulator a static builder that takes a byte count and returns the reply. I document it in the header as a start tag followed by 4000-byte pieces, each ending in ">", more than the given bytes in all.

I write the loop bound as (reply.size() - 1) * piece.size() <= bytes. That is the old condition with the start piece counted out, so the test gets the same reply as before. The test still pins GetTagsValue returning -1000 and leaving doc empty under a 20000 ms deadline. The benchmark then checks that ReplyText() is larger than kTextCap and that a plain parse of it fails.